Loading area text spends too long building throwaway strings. Every line read, right-trimmed or stripped of tildes gets copied into a fresh string, even when the caller only looks at it once. Reading large areas should do no more copying and allocating than needed, and the parsed results must stay exactly the same.

Right now `LineReader::readLine` clears a `std::string` and assigns the line into it, although the line is already a substring of `data_`. `trimRight` then returns yet another string, and `removeTildes` builds a third through `appendReplaced`. Callers like `readTildeText`, `readTildeLines` and `ExtraDescriptions::ReadAreaText` only inspect or append these lines. I'll add a `readLine` overload that takes a `std::string_view` pointing into `data_`, and have the string version wrap it, so existing callers keep working. I'll also add `trimRightView`, which shares `trimmedLength` with the other trims; that helper can move above `readLine`. Where the caller already owns the string, the tildes can be erased in place with `std::remove` rather than copied.

A view from `readLine` is only valid while the reader's data lives, so callers must copy before keeping it. End-of-data, CR handling and the emptied line at the end should behave as before. Tests should cover CRLF lines, a final line with no newline, a lone "~" terminator, and tilde-only and empty text.